When the CLI cannot save a table or export label images, it only reports that writing failed. It gives no reason, such as a permission problem, a full disk or a missing folder. A label export that loses files after they were counted as written is not reported at all. Users need the underlying cause in the message so they can fix it.

Right now SaveTable calls SaveTableFile and on failure prints only "cannot write" with the target path, so the cause is lost. The label branch in RunSheet complains only when exported.failed > 0 or when folderReady is false. It prints a count out of labels.size(). That means a case where every file looked written but did not actually reach the disk (for example, a flush or close failure) probably slips through unreported. I'll have SaveTableFile fill an optional QString error out-parameter, and append that text after the path. For labels I'll use an AllWritten() predicate on LabelExportOutcome and an error field on the outcome, so the outcome decides what counts as success instead of the caller rebuilding that logic.

The message has two forms. When failed > 0 or the folder is not ready, the old count wording stays. Otherwise it says the labels did not all reach the disk. Both forms end with the folder and the error text. SaveTableFile, LabelExportOutcome and ExportLabelImages have to change to match, and other callers of SaveTableFile should still compile if the parameter is optional. Tests should cover three cases: an unwritable table path shows a non-empty reason after the colon; a missing export folder keeps the count wording; and a late write failure with failed == 0 still sets failed and prints the disk wording.